The test helper that builds sample *.SD9 files writes its rpm and torque numbers through the C library's formatting. That formatting follows the locale. When the tests run under a locale that writes "1,5", the generated file has commas, and the good-file case tests the wrong thing. The sample numbers should always be written with a point and keep their column alignment, whatever the locale.

Today SD9 formats each reading with snprintf. The rpm is written "%5g" before "  data". The torque line is the label "  torque" left-justified to 20 characters by "%-20s", followed by "%9.1f". snprintf takes its decimal separator from the current C locale. So a test process running in a comma locale writes torque as "123,4", and the reader, which now parses with a locale-free point, would see a different number or a truncated one. The rest of the project is moving to std::to_chars and std::from_chars for the same reason, so the fixture should match.

I'll use a small lambda that calls to_chars and left-pads the result to the old width. For rpm that means general format with precision 6, the same as %g's default. For torque it means fixed with precision 1. "  torque" is eight characters, so twelve spaces recreate the 20-character label field. The padding uses max(0, …) so a number wider than its column is never cut, just as printf behaved. This needs <charconv> and <algorithm>. A test should show that the generated text contains a point, and that the parsed curve equals the input readings even under a non-C locale.